When detection cannot read an archive, for example because of an I/O error or a failed allocation, it currently reports the file as an unsupported type. A date failure gives it no archive date. Users are told the file is something it isn't, and the actual read failure is lost. A read failure should reach the caller and be reported as such, and never be mistaken for an answer about the file's type.

Right now DetectArcType wraps the detector run in a catch-all that turns any exception into atUnsupported. TDetector::FindEnd also catches everything from FindEndOfCentralDir and rethrows it as TSearchFailed, which only feeds that same catch-all. ArchiveDateOf gets its own catch-all that substitutes kNoDate. Between them, a stream that throws on read or an out-of-memory during a block read looks like a well-formed "unsupported" verdict. The original error disappears, so the user never learns the file couldn't be read. The cause is the blanket catches, so I'm removing them rather than narrowing them. The outer layer has the file name and a way to report, and the detector has only the file name, through its context.

FindEnd just returns FindEndOfCentralDir's result, TSearchFailed goes away, and DetectArcType runs the detector and the date lookup with no try blocks. The exception now goes to TZipCommon::DetectArcType. That needs a catch that calls ReportFailure with the current exception and FArchiveFile and defaults the type to atFileOpenErr. Other callers of plm::DetectArcType probably need the same treatment, so I still need to check them. FindEndOfCentralDir may throw for reasons that aren't I/O, maybe a search that simply finds nothing. I should confirm it returns a value in that case rather than throwing, or a malformed zip would now surface as an error. A test should use a stream that throws mid-read and check that the caller reports the failure with atFileOpenErr instead of atUnsupported.